The header comment of this benchmark reports timing ratios that are out of date. Grid cells, surfaces, planning levels and names are now read from the cache into their final storage, so the old numbers and the explanation of where the remaining time goes no longer hold. The comment needs fresh measured ratios and a correct account of why the cache road is still short of its targets.

The header states the benchmark's purpose and records same-run CPU time ratios. These are the map road against the cache road, and the cache road against plain decoding through bench/SimCacheDecoder.h, at 300, 50 and 10 rooms. The current figures were taken on a machine at load 18-37 over three runs. They blame the entire gap on building the rooms' objects. With grid cells, surfaces, planning levels and names now read straight into their final storage, those figures are stale. The header should carry the newly measured ratios and the method behind them: medians of 3 repetitions, two runs at load 2-10. It should give 300-room figures newly measured before the final-storage reads as the before point so the gain stays visible.

I also want to correct the breakdown of the remaining gap. A third of the build now falls outside the cache: the search for the light dump, the scene's lighting, and the room light file. The rest is building the rooms' objects plus the planning levels' models and line meshes, object by object, and those models and line meshes account for about a third of the cache's own share. The targets of 10 times the map road and 2 times plain decoding stay in the text as goals not yet reached. This is a comment-only edit, so nothing needs testing. The numbers must only match the runs I actually made.